Pasted or dropped pictures arrive as encoded bytes under a MIME type (PNG, BMP, JPEG), and today nothing reads them under the limits that apply to picture files. A few bytes can make the PNG reader reserve huge amounts of memory, the format may be guessed rather than taken from the offered type, and the whole picture is decoded even when only a corner is needed. Bytes offered this way should decode only within the pictures' pixel cap and the memory budget, only with the offered format's reader, and only as far as the requested top-left area.

Right now this file converts between the engine's TPX pictures and QImage and offers AllowPicturesUpToCap, which raises QImageReader's allocation limit to twice the cap's four-bytes-per-pixel size in MiB. Its header comment says the program calls it once at start-up. Nothing here takes raw encoded bytes with a MIME type, so anything reading clipboard or drop data would have to go to QImageReader directly, with format guessing on and no look at the header before decoding.

The PNG case needs a check before Qt ever sees the bytes. libpng allocates what a chunk declares before it reads it, so a short buffer that declares a gigabyte chunk costs that much memory whatever the allocation limit says. I'll walk the chunks myself with IsPngBounded. It checks the 8-byte signature and requires IHDR first with length 13. The IHDR width and height must pass IsPictureSizeAllowed. Every chunk needs its 12 bytes of framing, a length no larger than 0x7FFFFFFF, and no more data than remains. It stops with success at IEND. A run of well-formed chunks that ends cleanly without IEND still passes once IHDR was seen. Everything else, including a tail shorter than 12 bytes, is refused.

JPEG doesn't go to Qt at all. The engine's DecodeJPEG is already bounded and is being taught to accept files missing only their end marker while refusing bogus scan scripts, so I decode with it and copy the top-left rows into an RGB32 QImage. Clipping inside libjpeg would be nicer, but the bounded reader is what matters. For PNG and BMP I keep QImageReader, with the format named explicitly ("png", or "bmp" for anything else) and auto-detection off. That way bytes labelled as one format never reach another format's reader. I read size() first and refuse an invalid or over-cap size, then set a clip rect to the requested corner so only that much is produced. The caller crops. Rather than rely on start-up code, I make the allocation limit a std::call_once inside the reader, and I update the header comment to match.

Edge cases: a non-positive width or height, or empty bytes, return a null image at once. A request larger than the picture is clamped with std::min in both paths. QBuffer needs a non-const QByteArray, so I take a copy, which shares the data implicitly. Any MIME type other than PNG or JPEG falls to the BMP reader. That covers image/bmp and image/x-bmp, but callers need to be checked so they only pass the documented types.

Tests should pin down IsPngBounded on a tiny PNG whose chunk declares a huge length, on a missing or misplaced IHDR, on an IHDR over the cap, and on a truncated final chunk, while a good file passes. For ReadPictureBytes, a PNG offered as image/bmp, or a BMP offered as PNG, must give a null image. A BMP header declaring an oversized picture must be refused. A JPEG read at a smaller width and height must return exactly the top-left pixels of the full decode.